A typed spin edit only holds the focus for a number that is not yet one, such as a lone sign or a separator without figures. A date or time that is half typed, or a hex spin showing "0x" with no digits, is quietly read as its least value when the user leaves (a time as 0), and the typing is lost. Every spin type should keep the focus, beep and say why until its text reads. An empty text, and a date's "0", should still be left.

Today `ReadsNumber` only tries `ReadSpinInt` or `ReadSpinFloat` on `SpinNumberText`, and only for `sptNormal` and `sptFloat`. Date, time and hex spins never count as unread, so a partial value slips through to the least-value fallback. I want one reader that covers every type. It becomes `ReadsValue`, with a switch over `spinType` and a `ValueText` helper that picks `SpinNumberText` for the two number types and `SpinValueText` otherwise. `GetDateValue` already has the rule that an empty text or "0" means now. I move that rule into `ReadDate` so the getter and the reader cannot disagree, and a date's "0" then reads and is not held. Time goes through `ReadSpinTime`. Hex goes through `ReadSpinHex`, which returns true unconditionally now. It must reject empty digits or any non-hex digit, or "0x" would always read.

Elsewhere, `TextUnread` uses the new reader for every type and holds only an edit that can be typed in. `ReadText` must raise the right message per type (`StrToDate`, `StrToTime`, `StrToInt` for hex). The print-settings form calls the renamed method; it works with float spins, whose reading is unchanged. The test should pin "12/" in a dd/mm/yyyy date keeping the focus with "'12/' is not a valid date", then reading once completed. It should also pin that "0" and "" in a date are left, and keep the existing number cases.